The SQLite wrapper can only report that a transaction was abandoned, and only with a message string. The deal store is starting to keep a pending marker beside each period folder. It needs to clean that marker up whichever way the transaction ends, committed or not, and it needs the SQLite result code (busy, not-a-database, and so on) to tell failures apart. Crash-recovery tests also need hooks just before and just after a real COMMIT. Without these, a half-finished delete or move cannot be recovered reliably.

Right now `Exec` runs the statement through `Query`, drains it, and calls `settleTransaction` before returning. `Commit` is only `Exec("COMMIT")`. On failure it keeps the message, issues a ROLLBACK if a transaction is still open, and puts the message back. `OnTransactionAbandoned` stores undo callbacks only while a transaction is open and installs the rollback hook with the first one. `settleTransaction` throws the callbacks away when `m_rolledBack` is false, meaning the transaction committed, and runs them when it is true. So a caller can react to a rollback but never to a commit. The error is only text: the text from `sqlite3_errmsg`, or "database is not open".

The deal code now writes a marker before it changes a period folder. It has to remove or act on that marker once the transaction is settled either way. So I'm making the general primitive `OnTransactionEnded`, with a handler that gets a `committed` flag, and storing those in `m_endHandlers`. `OnTransactionAbandoned` then becomes a thin wrapper that registers an ended-handler which calls `undo` only when `committed` is false. Existing callers keep their meaning. The "ignored when no transaction is open" check moves into the new function.

Commit needs two fault points, "commit.before" and "commit.after". The header promises that "commit.after" comes before any ended-handler runs. If `Commit` keeps calling `Exec`, the handlers already run inside it before I can reach the after point. So I'm splitting the statement-running part of `Exec` into a private `execStatement` that does not settle. `Exec` becomes that plus `settleTransaction`. `Commit` calls `execStatement` directly, reaches "commit.after", and only then settles. I check `InTransaction()` before the COMMIT and reach the points only when a transaction was really open, so a stray COMMIT doesn't trigger injected faults. If the COMMIT fails and leaves the transaction open, the ROLLBACK through `Exec` settles it as before. If it fails and the transaction is already gone, nothing else would settle it, so I call `settleTransaction` there explicitly.

For the code, I'm adding `m_errorCode` and `ErrorCode()`. It's set wherever `m_error` is set: `SQLITE_MISUSE` when the database isn't open, the primary code (masked with `& 0xff`) after a failed prepare or bind, the step's return code in `SqlQuery::Next`, and `SQLITE_OK` after a successful prepare. `Commit` keeps and restores the code alongside the message across its ROLLBACK.

Handlers may well run statements on the same connection. The deal code probably updates or deletes rows while settling a marker. That would overwrite the error of the statement that actually ended the transaction. So `settleTransaction` saves `m_error` and `m_errorCode` before calling the handlers and restores them afterwards. The handlers are moved out and the hook unset before any of them run, so a handler that opens a new transaction starts with a clean list.

Other parts need a look too. `Close` probably still has to settle, and the header says handlers run after Close with the connection closed. `deleteDealImpl` no longer renames back by hand on a failed commit. I should confirm its ended-handler covers that. Tests should pin these down:
- a handler gets true after a successful Commit and false after Rollback or a failed Commit;
- `OnTransactionAbandoned` still fires only on rollback;
- handlers run once, in registration order;
- `ErrorCode()` and `ErrorMessage()` survive a handler that runs its own query;
- "commit.after" is reached before the handlers;
- neither fault point fires when Commit is called with no transaction open;
- `ErrorCode()` reports `SQLITE_BUSY` when another connection holds a lock.